The import tests need to build Access source files the way the export would produce them from the current POS rows, optionally with extra hand-made rows appended, and then compare the whole POS table before and after a run. Today a test can only read single values or a row count. That is too weak to check an import preview, which should change nothing, and too weak to check that an applied import changes exactly the intended rows.

The scratch-database helper has `value` for one cell and `rowCount` for a table. `writeAccessTable` writes an Access table from explicit columns and rows, and `exportMap` gives the export's column map. Each test therefore has to build its Access rows by hand. Nothing compares whole tables. I am adding `rows(table, keyColumn)`, which re-reads the table with `SELECT *` and returns a map from key text to a map of lower-case column name to value text, with "<NULL>" for NULL. Two snapshots can then be compared with `==`. Lower-casing the names avoids differences in letter case. A row without a key column would end up under an empty key.

I am also adding `exportRows`. It writes the column map, then every record of the query rendered with `db::ValueText::plain`, with NULL kept as nullopt. Then it appends `extra` rows given as field → text, and any field not named stays NULL. `posRows=false` lets a test start from an empty source. The `isNull` helpers also need to treat a null QByteArray as NULL so that binary columns round-trip. Tests should pin down that a preview leaves `rows` unchanged.